The simulated Windows PC persists its state only when save() runs. If a run ends before save(), because of a crash, a kill or an early exit, every change it made is lost. The next run then sees the old profile, even though the journal records the changes as done. Each change of state should survive at once, and a later run opening the machine should see it whether or not the earlier run saved.

Today SimMachine holds the whole profile in document_ and writes machine.json only in save(), through a temporary file. The groups and the tools, such as boot settings, power schemes, hibernation, event logs, netsh, services and restore points, change that document in memory and journal the change. So the journal line reaches disk at once, but the state itself does not. I want an append-only change file next to machine.json, held by SimMachine as a SimChangeFile member. Each change gets one line there, and open() replays it onto document_ after reading, and after materialising if the folder holds a recipe. save() still writes machine.json whole, then empties the change file, because machine.json now contains everything. An error from clearing it fails save(). Rewriting machine.json on every change is the obvious alternative, but it is heavier and less atomic than appending a line.

I need three keep overloads. The first takes a raw change line. The second takes a pointer and a value, for groups like services that hold their section in a live form of their own. The third takes a pointer alone and copies the document's member at that spot, for tools that edit the document in place. That last one reads document_, so it takes the recursive mutex. Coarse pointers such as "/boot" or "/hibernation" are fine because replay simply sets the member. Every mutating site must call keep after it changes anything. Files and attributes probably need it too, which still needs a look. A test should change state, reopen the machine without saving and see the change. It should also check that save empties the change file and that a reopened machine still shows the saved state.